The Load Settings window has a few gaps. It offers to load an operation mode that the appliance's firmware or model cannot run, even though the Operation Mode page greys that mode out. It should show why instead. When the check for an active Bluetooth connection times out, the load should stop with nothing sent and the usual timeout report. When a refusal ends a load partway, the note should say that the load stopped, not suggest that everything went through. After a load, the Neighborhoods page should read its settings again, as the Mode and Bluetooth pages already do.

Today `ShowRows` marks a changed Mode row as choosable unless a connection is active. In that case it shows `kConnected` and leaves the mode alone. Nothing stops a file from carrying "mode hub" onto an appliance whose firmware predates the hub modes, or "mode rs232" onto the model without a serial port. The Operation Mode page knows these rules and disables its buttons for them. The load window does not, so it would send a mode the appliance cannot run. The Mode page is also moving its firmware and model checks into `ModeUnavailableReason` in ModeReplies, which gives the reason as text. I want the load window to use the same rule, so the two places cannot drift apart.

I add a small helper in the anonymous namespace. It takes the file's mode line, walks `ModeWord(index)` until the list ends, and matches the word against `CommandArguments(line)`. For the matching index it returns `ModeUnavailableReason` with the main window's firmware version and model code. An unknown word gives an empty string and leaves the row as it is. In `ShowRows` the refusal comes before the connection test. A mode the appliance cannot run is not choosable, and its state cell shows the reason. That takes precedence over `kConnected`, and `modeLeftAlone` stays unset because no connection is the cause. Since the state can now be any text, it becomes a `std::string` rather than a `const char*`. I read `file.lines.front()`. This is probably fine because a present, differing Mode entry carries its line, but it rests on that.

For the connection check in `OnOK`, the boolean `HasActiveConnection` cannot tell "no connection" apart from "could not find out". I switch to `CheckConnections`, which returns None, Active or TimedOut, and query it only when Mode is the last chosen setting. On TimedOut I set the note to "The load stopped." and call `ReportAndReconnect` with `kConnectionTimeout` plus "\nNothing was sent.", then return before anything goes out. On Active I keep the old behaviour: drop the mode and show the message box. I also drop the `m_bConnectionActive = true` assignment there. The `LoadSettings` entry point gets the same three-way check before it opens the window, so a timeout there also ends with nothing sent.

When a refusal cuts the send short, `applied` is not ok. Today `ShowReadBack` still writes "N settings applied." and may add that the appliance reads back what was sent, which misleads. I pass `!applied.ok()` in as `stopped`. The note then reads "The load stopped. " followed by the summary, without the reads-back sentence. The differing-values message box still comes up, since the settings that were applied can still differ.

`RefreshPages` loops over page ids. I add `IDD_NEIGHBORHOODS_PAGE`, because loaded settings can touch that page too, and include its header. `FindPage` already skips pages that are not open.

Tests should pin several things. The note text after a refused table entry should be exactly "The load stopped. 1 settings applied." The put-back sequence sent after "prsv on" should be checked for several listings and files, which fits a parameterised case. A mode the firmware or model rules out should show its reason and not be choosable. A timed-out connection check should send nothing. The existing case's Servers row now expects `kNotInFile`, because the file has neither a "Serv" entry nor a "none" line, and the fuzzer no longer forces the tables present.